When a word is being written, the interpreter has to look at the horizontal movements between its letters: right, w and x in their one- to four-byte forms, plus w0 and x0. Today the only code that decodes a movement's parameter also moves the input position forward, so a parameter cannot be read from a byte position the caller picks. That read must give exactly what the ordinary read gives, sign and width included, so the output does not change.

Right now `dvi_parameter` has a fast path. Outside a packet, when at least four bytes remain in the buffer, it builds one big-endian 32-bit word from `at[0..3]`. It then shifts that word right by `32 - 8 * bytes`: an arithmetic shift on the signed value for signed commands, a logical shift on the unsigned one otherwise. A 4-byte parameter is the word itself either way. In the same step it advances `in.buffer_pos` by `bytes`, so the decoding cannot be used apart from consuming input.

The word code elsewhere wants to look at a movement's parameter at a pointer it chooses, probably while scanning ahead inside set_word. I will move the decoding into its own inline function, `parameter_in_word(command, at)`. It takes the command and a pointer where four bytes can be read, and it leaves `dvi_parameter`'s position bookkeeping where it is. Copying the shift logic into the interpreter would also work, but then two copies of sign-and-width code would have to stay in step, so I prefer one function. The precondition that four bytes are readable moves to the caller. `dvi_parameter` still checks `buffer_end - buffer_pos >= 4` and `bytes > 0` before it calls the function. A new caller has to ensure the same, because a parameter of one to three bytes near the buffer end still reads all four bytes.

The edge cases are the usual ones. A signed 1-byte value such as 0xFF must come out as -1, and a 4-byte value has shift 0 on both paths. No caller should pass `bytes == 0`, since that would ask for a 32-bit shift. A test should send movements of every form and width between letters of a word, negative and positive, and check that the output matches writing the letters one by one.